If the audio server freezes during a synchronous play, the call does not return until the whole sound has "played" and a further few seconds have passed. For a 30-second sound that blocks the program for over half a minute with no audio, and a looping sound on a frozen output is never ended at all. A stalled output should be noticed from the fact that it stops taking data. The sound should then be ended within a few seconds, however long it is, so that a synchronous play returns promptly and the device no longer reports itself as playing.

Today `OutputPlayer::play` guards against a stuck sink with one timer. For a sound that plays once, `finish_` is armed for `durationMs_ + kStallGraceMs` (5000 ms), capped at INT_MAX, and `end()` runs when it fires. Looping sounds get no guard. The bound therefore grows with the sound's length: a frozen server holds a 30-second synchronous play for about 35 seconds. That says nothing about whether the output is actually moving. The signal that matters is whether the sink still pulls bytes out of `PcmSource`.

So I count in `PcmSource::readData` every byte handed to the sink and expose the total as `handedOver()`. A 500 ms `watchdog_` timer, started in `play` and stopped in `end`, compares that count with the value it last saw. When the count moves, it stores the new value and restarts a `QElapsedTimer`. When the count has not moved for more than `kStallMs` (still 5000), it calls `end()`. I drop the length-based arming of `finish_` in `play`, because the watchdog now covers both one-shot and looping sounds, and `finish_` keeps its other role in ending playback.

The main edge case is the tail of a one-shot sound. Once the source is drained, `readData` returns nothing, and the count stops while the sink is still playing out its buffer. If `finish_` is already running at that point, it owns the ending, so the watchdog holds off whenever `finish_.isActive()`. I still need to check where `stateChanged` arms `finish_` and make sure that path sets a sensible deadline. The start of play is another case: the count starts at 0 and the progress clock starts in `play`. A sink that never pulls a byte is ended after the same 5 seconds. `checkProgress` also returns early if `source_` is already gone.

The test should freeze the real server in the middle of a play. It reads the daemon pid under `PULSE_RUNTIME_PATH`, plays a 30-second tone synchronously, and sends SIGSTOP about 300 ms in. A scope guard joins the thread and sends SIGCONT so the server always wakes. The test asserts that `PlayWave` returns well under the tone's length (within 15 s) and that `soundDevice().isPlaying()` is false afterwards.